Saved window placement strings such as "10,20,355,309" and comma-separated list settings like column order or sizes do not reliably survive a round trip through the configuration store. After a restart, the phone list's column layout and the window positions should read back exactly as written, including when a user has hand-edited the list's ini file. The phone list settings belong in their own file next to the main configuration. A missing section or value should read back as absent, not as an empty string.

The store tests cover code pages, colours and settings, and nothing pins down the key/value layer that window state and the phone list use. I think these values go through a settings backend that probably treats unquoted commas as list separators. A placement like "10,20,355,309" would then come back as a string list, or as only its first item. So reads of NormPos, Order or Sizes give back something other than what was written, and a hand-edited PhoneList.ini line such as "Sizes=100,50,50,50" suffers the same way.

I want one small key wrapper, StoreKey, built from a key path: mainKeyPath() for the main settings and phoneListKeyPath() for the list, which maps to PhoneList.ini in the config directory. Its readString returns std::optional, so an absent value is nullopt, not an empty string. Where a value was stored as a list, it joins the parts back with commas so callers always get one text. It also has valueExists and sectionExists, and flush. I want named section constants such as kWinStateSection, kSettingsWinStateSection, kPhBookStateSection, kColumnsSection and kSortSection, so the callers and the tests agree on spelling. Callers that now read these sections directly still need a look, so they can move to the wrapper.

The tests should write placement and list values inside a scope, so the objects are destroyed and the data is saved. Then they read all but the sort value back through fresh instances. They check that PhoneList.ini exists and that a value in another section is not reported as present. They check that a missing Flags value is nullopt and that the section exists. A second test writes the ini text by hand and expects the comma text back unchanged.